The test for `editorLibraryPathInFolder` keeps every input in one table of folder and expected-path pairs. Most rows are folders that must be refused, and each of them carries an empty string as its "expected path". That makes the table hard to scan: a reader has to spot the empty second column to tell an accepted root from a refused one, and adding a refused folder means writing a meaningless pair. I want the test to state plainly which folders yield a library path and which yield none. The checks themselves should stay exactly the same.

Today `IsMadeOnlyBelowARoot` builds one array named `cases` of structs with a `folder` and a `libraryPath`, and loops over it with `EXPECT_EQ(editorLibraryPathInFolder(each.folder), each.libraryPath) << each.folder`. Four rows are real roots that map to a `Compilers\Scintilla.dll` path under them: a plain drive folder, a forward-slash folder with spaces, a folder whose name is non-ASCII UTF-8 and ends in a dot, and a UNC share folder. Every other row pairs a folder with an empty string. These cover the empty input, a missing trailing separator, a drive-relative path, a rooted path with no drive, bare drive roots, doubled separators, share and server roots, device prefixes, dot and dot-dot segments, a segment of spaces and a dot, a quoted injection attempt, and characters that cannot appear in names.

The behaviour under test is fine. The problem is only how the test reads. The empty second column is noise, and it hides the fact that these rows mean "rejected". I would rather have two groups: accepted folders with their expected paths, and a flat list of folders that must give nothing.

So I rename the struct array to `places` and leave its four rows and their loop as they are. Then I add a `std::string_view` array `noPlace` that holds every rejected folder, and a second loop that expects `""` for each one, streaming the folder into the failure message as before. I could keep the single table and add a flag or comment, but that keeps the redundant pair shape. A separate test function is another option, but the test name already says "only below a root", so both halves belong in the same test. Plain `string_view` elements also keep escape-heavy inputs such as `"C:\\a\tb\\"` and the raw-string ones intact, and comparing them to `""` works as it did through the struct field.

The edge cases have to move over verbatim and in full. That means all the rejected strings, including the empty one, the backslash-escaped tab and the trailing-space segment. No input may be dropped or gain a new expectation in the move. The function and any other files need no change. The test should keep pinning exactly the current contract: four accepted roots map to their paths, and every listed malformed or too-shallow folder maps to an empty result.